Opening a file scans every card title a second time to find the cards titled "AUTOOPEN" (in any case, after any date prefix) that should open in an editor. The reader already sees each title once, so it should note those cards while reading, and one shared definition of an auto-open title should serve both places.

Today the file-commands code keeps a private `isAutoOpenTitle`. It strips the date prefix, checks the length, then copies the rest and upper-cases it to compare against `kAutoOpen`. The title reader will now note the auto-open rows. It needs the same test, and it meets every title of the file, so the check moves beside `NameOf` in the title helpers and gets cheaper. A title can only be the word bare or after a date prefix, and the comment puts those prefixes at 11 or 24 long. So any other length can return false before `DatePrefixLength` runs at all. After that, a case-insensitive compare against a Latin-1 view avoids the copy. `autoOpenCards` uses the store's noted rows whenever the store carries notes, even an empty list, and falls back to its prefetching scan otherwise.

A test should pin the accepted cases: any letter case, a short date prefix, a long date prefix. It should also pin the rejected ones: empty, one letter short, surrounding spaces, a group, full-width letters, trailing text, an ASCII colon, a 19-character title without a real prefix, and a doubled prefix.